When the clock time field changes, screen readers hear the whole time string replaced, as if the program had put new text there, instead of just the digit that was typed or deleted. Replacing a selection should be announced as that whole selection replaced, as a stock line edit does. Orca also reads the selections of unfocused clock fields near the focused one, which is noise. The field should report edits and selection the way a standard line edit does, so typing a time by ear sounds natural and only the focused field's selection is heard.

Right now NotifyClockFieldText sends a QAccessibleTextUpdateEvent at offset 0 with the entire before string as removed and the entire after string as inserted. It then sends a QAccessibleValueChangeEvent carrying the new text. To a screen reader, a replacement of the whole text looks like the program wrote it, so the user hears the full time instead of the character they typed. The selection accessors, selection() and selectionCount(), look only at editor.hasSelection(). So every clock field reports its selection whether or not it has focus, and Orca reads those selections along with the focused field's.

For the text event, I want to send only the span that differs. I'll walk the common prefix of before and after, then the common suffix. The suffix walk is bounded by the shorter length minus the prefix so the two never overlap. The event then goes out at offset first, with the middle pieces as removed and inserted. If both pieces are empty, nothing changed and I send nothing. I'm dropping the value change event. It probably leads a reader to announce the whole value again, which is exactly what I'm trying to avoid, and the text event already carries the change.

A pure diff is wrong in one case. When a keystroke replaces a selection, a stock line edit reports the whole selection as removed, even if some digit under it happens to come back unchanged. So the function takes an optional cover range [coverStart, coverEnd), defaulting to empty. When the range is non-empty, I widen the change so it starts no later than coverStart, and cut the tail so it reaches no further than coverEnd, clamped at zero. Because the cover forces a non-empty span, an edit over a selection is announced even when the text ends up identical.

ClockTimeField::edit has to supply that range. It needs to know whether an edit is a content edit: typing, backspace, delete, cut or paste, as opposed to a caret move. It should pass the selection bounds it captured before the change only when there was a selection and the edit cleared it. Otherwise it keeps the plain diff when the text differs. The caret notifications in expectFocus and focusInEvent also go; edit reports caret moves only once focus has actually arrived. That avoids a burst of caret events while the focus is still settling.

For the selection, I'll use a small showsSelection() helper that requires both field()->hasFocus() and a selection, and use it in both accessors. An unfocused field then reports no selection at all, which matches what it draws. While I'm in this file, text() and attributes() do their own clamping. I'll switch them to the shared TextRange and WholeTextAttributeRun from AccessibleText.h. I still need to check that those clamp the same way the current code does, to 0..displayText().size() and to kLength.

Tests should cover these cases. Typing one digit gives one event at that digit's offset, with one character removed and one inserted. Backspace inside the string reports just that position. Typing over a selection reports the entire selection as removed, including when a digit under it is unchanged. An edit that changes nothing sends no text event. An unfocused field with a selection returns selectionCount() of 0 and a selection of (0, 0), while the focused one reports its real bounds. Out-of-range arguments to text() and attributes() still clamp.